An unattended "dernieres_donnees" run on a collection whose albums were never exported needs a clear refusal. Today only the other groups may have set their marks, and an empty Lastrun is reported as "not a jj/mm/aaaa date". That message is misleading, and the fix it implies (correct the date) cannot be done because the box is hidden. Also, a split export with no collection checked should not tell the user to pick "Créer un seul fichier", since that choice is refused too.

Right now LastRun passes box_LastRun directly to vb::ParseDayFirst. When the value is empty it fails the same way "abc" does, so the user reads that the date « après le » "vaut « »" and is not a valid date. That happens when only the paras or revues marks exist. The settings test now expects those marks alone to enable btn_LastDonnees_SQL, so this case can actually be reached. I will test trimmed() for emptiness before parsing and refuse with a message that explains there is no previous album export to start from and suggests a full export, which sets the date. Checking after a failed parse would also work, but the meaning is different: the date is missing, not badly formed.

RequireGroups uses its split flag only to point the user to the one-file choice, and that choice fails with the same refusal. I will drop the flag and keep a single message. Its callers probably still pass the bool and need updating. The unattended-run table needs a new case: marks with the Lastrun line removed, expecting the new text. The split no-collection case and the full-export test should expect the single message.